When an output file's name is near the system's limit, encoding fails even though that name itself is legal. Each output is first made under a hidden working name that is longer than the final name. A 240-character source stem is then refused with "The output path is too long for this system". Any output name the system accepts should encode and be written in place. This should hold for one job at a time and for several at once. Only a name the system truly rejects should produce that error.

Today every output is written under a hidden working name next to its final place and then moved into position. That working name adds bytes to the output's own name. The current test pins down the resulting failure: a 244-byte wav name such as `nnn….wav` fits the system. The output path it produces is still rejected as too long because of the hidden name, while a 234-byte name gets through. The limit users see is therefore lower than the system's real one, and it depends on an internal detail.

My plan is to keep the usual hidden name where it fits. When it would not fit, the job falls back to a working path (`ShortWorkingPath`) in the same folder whose name is exactly as long as the final name. It starts with a dot, contains no slash, and is distinct for every output. The name has to be unique per output because several jobs may write into one folder at the same time. It stays in the same folder so the final rename still works. For short names the function returns empty, so the usual name still applies.

The end-to-end test should take a 251-character stem, which gives a 255-byte `.mp3` name. It should check that the job succeeds with `--jobs 1` and `--jobs 2`, that the content arrives, and that no stray hidden file is left beside `a.mp3`. One byte more must still fail with the exact "too long" message. I also want a unit test that pins down the rules for the working name at lengths 239, 240, 250 and 255. The FAT-mount test should skip itself on kernels that lack vfat.